The game detail view builds its whole game sheet in its constructor. That means the sheet frame, its scrolled extent, every text box, and the first layout of an empty sheet. All of this happens at application start, even when the user never opens that view. It adds to start-up time for no benefit. The view should cost next to nothing until it is actually shown or a game is chosen in it. Once it is used, it should look and behave exactly as it does today, and clearing it before first use must still work.

Right now the constructor of GameDetailView creates fr_game_data and sheet_extent_ in its initialiser list. It parents the frame to the extent and makes all sheet_box_count text boxes through make_box. It then hands the extent to pt_game_data and calls show_sheet(empty_game_sheet()), which sets the geometry and text of every box. This runs for every start, because the view is built up front alongside the others. That work is the cost I want to defer. The other views are getting similar treatment: the personal view moves its font-dependent fitting into showEvent.

I'll move all of that into a build_sheet method that returns early once fr_game_data is set. The header gives fr_game_data and sheet_extent_ a nullptr default so the check is meaningful, and tx_game_data is value-initialised so its pointers start null. There are two entry points. One is an override of showEvent that builds the sheet and then calls MainView::showEvent, so the scroll area has content by the time it paints. The other is a call to build_sheet at the top of show_sheet, because choosing a game can call show_sheet before the view was ever shown. Hooking show_sheet covers every path that writes geometry, so I don't need to audit each caller. An alternative would be building lazily only on show. But then show_sheet or set_box_text would dereference null boxes whenever a selection arrives first, so guarding show_sheet is simpler and robust.

clear() is the awkward case. It empties entries_ and resets every box to empty_sheet_texts(). Before the sheet exists there are no boxes. Building the sheet just to blank it would defeat the point, and a freshly built sheet is empty anyway because build_sheet ends with show_sheet(empty_game_sheet()). So clear() returns after entries_->set({}) when fr_game_data is null. I should still check that nothing else touches tx_game_data, fr_game_data or sheet_extent_ outside these paths, such as set_box_text callers or output code. Any such use needs the same guard or a build_sheet call.

A test should pin down a few things. Constructing the view creates no fr_game_data child and leaves pt_game_data without a widget. Showing it creates exactly one frame with sheet_box_count boxes, and showing it again does not rebuild. Choosing a game on a never-shown view displays that game's sheet correctly. Calling clear() on an unshown view neither crashes nor creates the sheet.